Board, camera and user "set" lines each parse the key, type and value in their own way, so they can disagree. For example, a user's float setting quietly becomes 0 when given a bad number, while other objects refuse it. The same line should be checked the same way everywhere, with one set of refusal messages, no matter which object it is for.

Today dvrBoard::SetSetting does all the work itself. It looks up the key with settings_.FindKey and compares the type to "int", "string" or "float" without regard to case. It parses ints with ParseSetInt and floats with ParseDoublePrefix, and on failure it calls RefuseSetLine with the literal scope "board". dvrCamera carries a near copy of this, and dvrUser a looser one. I am moving the reading into one shared step, ReadSetLine. It fills a dvrSetValue that holds the kind, the index and the number, and a second step, StoreSetValue, writes it. Each object then adds only its own extra behaviour.

The board has no extra behaviour, so its body becomes read, then store. That does lose the hard-coded "board" scope. The camera now takes its scope from settings_.GetScope(), so the board probably gets its scope from its settings table too, but that still needs a look. The shared step also takes on per-record rules: ranges, and records that hold only whole numbers. That means the board may now refuse lines it used to accept. A test should check that an unknown key, an unknown type, and a non-number given as an int or a float are all refused, and that valid int, string and float lines are still stored.